Several window test fixtures each carry their own copy of the helper that starts the window with a scripted file dialog and queues its answers. New tests, such as history tests, need the same thing. The scripted-dialog setup should live once in the shared window test fixture, so every window test can use it without copying it.

Right now FileCommandsTest and FaultsTest each define the same StartScripted, which calls Start, puts a ScriptedDialog in as Dialog1 and keeps a raw pointer to it. Each also defines the same Answer, which pushes a path and filter index onto that dialog's answers. The copies are identical, and a history test I'm adding needs them too. A third copy would be the wrong direction, so I'm moving StartScripted, Answer and the dialog pointer into WindowTest. That fixture's header then includes the scripted dialog header.

FileCommandsTest keeps only its OpenImageA helper, which still calls Answer and triggers "mnuimma". FaultsTest keeps its own OpenImageA and its mounts and locked members. Answer keeps the default filter index of 1, so existing calls work as before. dialog stays null unless StartScripted runs, so Answer must only follow StartScripted. The existing file and fault tests should pass unchanged, and the new history test shows that the shared fixture is enough.